The report grid takes far more memory than it should when a result set is large, around 100,000 rows. Rows that have not been read yet still get a cell for every column, although only their R_ID and R_USER are known. Typing more letters into the History search also refilters every held row on each keystroke, even when it only narrows the rows already shown. I want the unread rows to cost little more than their two keys. Narrowing the search should stay quick on large results. What the grid shows, finds and merges must not change.

Today `SetKeys` copies the keys table and gives every key a row as wide as `table_.columns`. That row holds only R_ID and R_USER; every other cell is an empty optional. `unread_` marks these rows, and `ReadAround` later fills them in place. Several places read the keys straight from those rows: `Matches` through `Filtered`, `ReadAround` when it parses the id, `MergeNewest` when it builds its id map, and `RowOfId`. Each of them also calls `QueryColumn("R_ID")` or `QueryColumn("R_USER")` again. With 100,000 results and a wide view, those placeholder rows cost more memory than the page needs.

My plan is to leave an unread row empty in `table_` and keep its two keys in a parallel `keys_` vector of small structs. `SetKeys` will take the table by value so the key strings can be moved out rather than copied. I will look up the two column indexes once per `SetTable`/`SetKeys` and store them in `id_column_` and `user_column_`. A separate map keyed by id is another option, but the code works by held-row index everywhere: `shown_`, `unread_`, and the inserts in `MergeNewest`. A vector in the same order fits that better.

Everything that reads a key has to stop assuming the row is full. `HeldId` and `HeldUser` will return the row's cell once the row has content, and the held key while the row is empty. `HeldMatches` will run the search through them, and `Filtered`, `ReadAround`, the id map in `MergeNewest` and `RowOfId` will switch to these helpers. `Row` is the one place that hands out a whole row. If the row's width does not match the columns, the read failed or gave nothing back, so `Row` resizes the row and writes the keys into it. That keeps the display as it is today. After that the row is no longer empty, and `HeldId` takes the value from the row, which holds the same key. `MergeNewest` inserts fresh rows that are fully read, so it only needs an empty `HeldKeys` entry per insert to keep `keys_` aligned when `unread_` is in use. `SetTable` must clear `keys_`. In `MergeNewest` the filter-change test compares `HeldMatches(at)` for the old row against `Matches(row)` for the fresh one.

For the search, I can skip a full pass when the new pattern strictly extends the old one. If "%abc%" becomes "%abcd%", any user matching the longer pattern also matches the shorter, so it is enough to filter `shown_` itself. I will add a `SearchNarrows` helper next to `MatchesSearch`. It returns false when the old pattern is shorter than two characters or the new one is not longer. It compares everything except the closing '%'. It also refuses the case where the added text begins with a UTF-8 continuation byte, since that would change the meaning of the last character. Any other change to the search still calls `Filtered()`. While I am in the results database's `Query`, reserving each row to the column count avoids regrowing every row.

Some edge cases need care. With no reader, `table_` has no columns, so the indexes are probably -1. `HeldId` and `HeldUser` then return a static empty optional, and `Row` has nothing to fill. Any code that reads `table_.rows[i]` directly would now see empty rows, so I still need to check the other users, such as `Value`, which is expected to go through `Row`.

Tests should check several things. A failed or partial read still shows the id and user. `RowOfId` finds a row without triggering any read. A narrowed search gives the same rows, in the same order, as a full refilter, including the UTF-8 continuation case. `MergeNewest` matches unread rows by their held id and keeps `keys_` aligned after inserts. `SetTable` after `SetKeys` leaves no stale keys behind.